The material list at the end of a report is built as one block, so nothing else can print just its column heading, a single piece's line, or the plates-used line. A new `job` command for the CLI (`blachorys-cli job FILE` with options like `--txt`) needs to put those same lines into its own output, and the wording and column widths have to match the existing report exactly. Please make each of those three lines available by itself, in the same format as today, and keep the report's material list coming out unchanged.

Today `materialListLines` builds everything inline. The heading is `nameColumn("element")` plus a fixed label string. Each piece with a positive count gets a line of name, count, thickness, net area in m² and mass each and in all, with fixed column widths. When a `PlateUse` is given, there is an "Arkusze … : N szt. , wykorzystanie X %" line. Since none of these lines can be called separately, the job command would have to copy the formatting, and the two copies would drift apart.

I'll move each line into its own public function: `materialColumnsLine`, `materialPieceLine(piece, material)` and `plateUseLine(plate, use)`. Each gets a declaration and comment in the header, next to `PlateUse`. Then `materialListLines` calls them. I'm keeping these as line-level pieces, not adding options to `materialListLines`. A caller that pulls from several jobs probably wants to order and total the lines itself, and a bag of flags would be harder to keep in step. `plateUseLine` takes a `Plate` and a `PlateUse` by reference, so the caller dereferences `*use` only inside the existing `if (use)`. The skip for `count <= 0` stays in `materialListLines`, and the running total too. The total now calls `pieceMass` a second time for each piece. That is cheap, and it gives the same value as before because `pieceMass` is the same pure calculation. The helpers have to sit outside the anonymous namespace but after `nameColumn` and `column`, and `materialPieceLine` calls `pieceMass`, which is defined just below them. That works only if its declaration in the header comes first, so I still need to check that.

Tests should check that `materialListLines` gives exactly the same lines as before, character for character. They should also check each helper directly: the heading text, one piece line with known area, thickness and density, including the column widths, and the sample "Arkusze 1500 x 3000 : 2 szt. , wykorzystanie 61.3 %" from the header comment.